The ball can sometimes leave the playing field and never come back. A wall the ball is already behind only counts when the ball is at most one frame's travel past it. A ball can end up deeper than that: travel after a hit, a nearer contact taking priority in the same frame, a paddle contact placed back along the path, or a shorter next frame. Once that happens it escapes through the side walls, back wall, floor or ceiling for good. Any ball found outside the box and still moving outward should be returned to the wall.

Today `wall_contact` handles a ball that starts the frame behind the plane (`is_over`) by accepting a hit only when the plane parameter `t` lies in the range from -1 up to, but not including, 0. That means the ball is at most one displacement past the plane and still moving out. It then puts the contact point back on the plane along the path. If the ball is deeper than one displacement, `t` falls below -1, no contact is reported, and nothing ever pulls the ball back. Every later frame it is even further out, so the window never opens again.

Several things can leave a ball that deep. There is the short stretch of travel after a hit, and a nearer contact can win the frame over this wall. A paddle contact gets placed back along the path, and a following frame can be shorter than the one before. Widening the window to some bigger multiple of the displacement would only move the threshold, because a short enough frame always beats it. So I drop the lower bound. Any `t` below 0 in the `is_over` case counts. When `t` is below -1 I don't extrapolate along the path, since that point could be far away. Instead I take the ball's current position and set its k-coordinate to the plane, which puts it back on the plane where it is. A ball past the plane but moving back in gives a positive `t`, so it is still left alone, and a zero `delta[k]` still returns nothing.

Fixing the wall check alone isn't enough. In `get_collision_and_reflection`, `consider` keeps the nearest contact, with the earlier one winning on equal distance. A wall the ball is already past can easily be further from `p` than a paddle or another wall contact ahead of it. It would lose, and the ball would sink deeper frame after frame, which is the same escape by another route. So I add a second rank. A contact from a wall whose starting position is already past the plane beats any contact that isn't. Within the same rank, distance still decides and ties still keep the earlier one. Each wall call passes the same `p`-past-plane condition it already hands to its helper. The paddle always passes false, because there is no paddle wall to be "behind" in this sense.

On edge cases: a ball outside two walls at once, like a corner, has two contacts of the same rank, so the nearer one wins and the other is dealt with next frame. At exactly `t == -1` the old and new code give the same point on the plane. The call sites are still guarded by `next_pos` being beyond the plane, so a ball outside but heading back in reaches the helper only while `next_pos` is still beyond the plane.

Elsewhere, the block path now builds the ball's sweep once per frame and passes it to a `Block` overload instead of rebuilding it for each block. That doesn't change the field logic. The sidewall, backwall and ceiling/floor helpers probably forward `is_over` straight into `wall_contact`, but I should check that they don't filter on `t` themselves.

A test should cover these cases. First, a ball several displacements past the left wall and moving outward should get a contact at the plane at its own y and z. Second, the same ball moving inward should get none. Third, a ball past a side wall whose frame also reaches a nearer paddle contact should have the wall contact win. Last, two ordinary contacts should still resolve by distance, with the earlier one winning on ties.